The GTK shell reads the product's whole client configuration record and its build settings directly. That is where it gets the product name, identifier, embedded scheme, bridge scripts, window icon, test certificate and application host. So the shell cannot be built or tested for any program other than this product. The fake app in the tests has to borrow the real product's configuration and hard-codes the product's scheme. I want the shell to take only the settings it needs from whoever defines the app. That keeps the product's configuration out of the shell and lets tests describe a made-up program.

Today GtkApp has a config() accessor that dereferences host_->definition().config, a config::ClientConfig. Every product setting the shell uses except the test certificate goes through it. The default window icon, the embedded scheme registered on the web context, the bridge origin, the notifier's and libnotify's product name, whether bridge scripts go into every page, and the data directory identifier all come from this record. trust_test_certificate also reaches into config::build::TEST_TLS_CERT_PEM and pairs it with config().app_host. The shell therefore includes both config headers and depends on the full product record. The constructor also takes argc and argv, and as far as I can tell the shell no longer uses them.

The cause is that the shell has no settings of its own. It borrows the product's. I'll have the app definition carry a ShellSettings value and give GtkApp a settings() accessor that returns host_->definition().settings by reference. Each call site then reads a named field: identifier, product_name, embedded_scheme, script_bridge_in_every_page (the old global_script_bridge), bridge_scripts, default_window_icon, test_certificate_pem and trusted_host. The certificate PEM and trusted host become settings fields as well. That way the build-settings include can go, and a test app can leave both empty, which keeps the existing "empty PEM means trust only the system" early return working. The two config includes are dropped.

I considered a slimmer interface over ClientConfig. Keeping the pointer to the record would still tie the shell to the product's type, though. A plain value struct filled by make_app_definition from the record is simpler. It also moves the mapping, such as app_host becoming trusted_host, to one place the product owns. The App interface's config() becomes settings(). FakeApp follows with an owned ShellSettings, defaulting to a fake_shell_settings() helper that describes a made-up program. FakeWindow builds its URL from settings().embedded_scheme rather than the hard-coded scheme string.

While I'm here, emit and listen in GtkApp and FakeApp are copy-pasted. Both lock a mutex, walk a multimap of listeners on the main thread, and call the handlers outside the lock. I'll move that into a shared EventListeners helper. It takes the app so it can post onto the main thread, and both apps forward to it. The behaviour should stay the same: handlers are copied under the lock and invoked afterwards on the main thread. I still need to check the header for GtkApp's listeners_ and mutex_ and whether anything else uses mutex_. FakeApp's find_facility override also seems redundant now, probably because the base App handles it. I should confirm that before removing it.

Other things have to change as well. The GtkApp header needs the new constructor signature and the settings() declaration. Whatever constructs GtkApp must stop passing argc and argv. make_app_definition must fill settings from the record. Every test building FakeApp with config::client_config() changes to the new constructor. The deep-link facility should get its schemes from the record too, since the shell no longer hands it the config.

Tests should pin down the mapping in make_app_definition. The identifier, product name, version, package description, scheme, bridge scripts, the bridge-in-every-page flag and trusted host should all match the record. The icon should be the same bytes, same data pointer and size. The deep-link facility should pick out only the record's schemes from an argument list. The fake's own settings should drive window URLs, so a different scheme shows up there. Events emitted through the shared helper should still reach every listener for that event.